The result codes that loadfile returns are spelled with a leading "k" (kLoadOk, kLoadReadError and the rest). The same holds for the import codes and the job-export codes. Other enumerators in the project probably use plain names without the prefix, so call sites and tests read inconsistently. The load codes should drop the prefix, and so should the import and job codes used beside them. The numeric values and meanings must stay as they are, and every caller and test should compile and behave exactly as before.

The LoadResult enum gives loadfile's outcomes k-prefixed names: kLoadOk at 0, kLoadCannotOpen at 1, kLoadEmpty at 2, and so on up to kLoadLaterVersion at 8 and kLoadReadError at 99. These names appear in several places. readDocument returns them for an empty file, a non-document, or a later version. checkedFigure compares against kLoadOk. loadfile returns kLoadReadError from its three catch clauses. The workbench commands test `!= kLoadOk`. The load/save tests, the older-format tests and the mesh-job test assert against them too. ImportResult and the job-export result use the same k-prefixed style.

I want plain names: LoadOk, LoadCannotOpen, LoadEmpty, LoadNotADocument, LoadOlderTooOld, LoadOlderTooNew, LoadOlderBadKeyword, LoadLaterVersion and LoadReadError. The import codes become ImportOk and the rest, and the job code becomes JobOk. This is purely a rename, so every enumerator keeps its explicit value and its comment. The value 6 stays unused in LoadResult, and kLoadReadError stays 99. Callers that print the numeric result, such as startDocument's "Error occurred during load : " message, must show the same numbers. Keeping the explicit `= N` initialisers guarantees that.

One shortcut would be to keep the old names as aliases, either extra enumerators or constants. That would let call sites migrate gradually. But duplicate enumerators with equal values confuse switch statements and leave two spellings in circulation. The codebase is small enough to rename every use at once, so I will not add aliases. I will also leave the enum as an unscoped `enum LoadResult : int` rather than turning it into an enum class. The functions return int and tests compare the result against plain ints (the `int result` field in the test case table), so a scoped enum would force casts everywhere. That is a different change.

Every use has to change in the same step, or the build breaks. That covers the header enum, the loader source (readDocument, checkedFigure, loadfile), the workbench document commands (startDocument, newDocument, loadNamed), and the import and export paths that compare against ImportOk and JobOk. On the test side it covers this load/save test file, the older-format tests and the mesh-job test. The import header's other enumerators, and wherever the job result enum is declared, also need renaming. The old-format converter probably returns LoadOlderTooOld, LoadOlderTooNew and LoadOlderBadKeyword, so its source needs a look as well, along with any import source files returning the Import codes.

There is one edge in the test file worth care. The case table stores the expected result in an `int result` field. The later-version branch compares `c.result == LoadLaterVersion` to decide whether "Later version required" should have been shown. Both work with the renamed unscoped enumerators without casts. The string literals such as "missing.QVS" and "$" are untouched.

No new behaviour needs a test. The existing ones already pin the contract: each malformed case maps to LoadReadError, the empty file to LoadEmpty, "$DOC 1" to LoadNotADocument, "$QUAV 2050000" to LoadLaterVersion, and the two "$VERSION" bounds to LoadOlderTooOld and LoadOlderTooNew. A missing file gives LoadCannotOpen. Successful loads, round-trips and the locale test expect LoadOk. If these still pass after the rename, the codes are unchanged in meaning. A full rebuild shows that no k-prefixed load, import or job code remains.